The list of annex codes is typed out by hand in several places. There is one copy for the receipt codes and another for the matching per-receiver counters, and others for the consultation combo, the sendable codes, the ad-valorem count in the printed receipt and the annex work tables. These copies already differ and can drift apart silently. One example is a code that is counted on the receipt but left out of the sendable list. The code list for each use should come from a single description of the annexes, so that adding or renaming an annex is done in one place.

Today CodigosRecibo is a literal array of 27 code strings ("0" through "11MAJ"). ContadoresRecibo is a separate literal array of 27 TRecUFDest member pointers (QTDA0 … QTDA11MAJ). The two are tied only by position, and QtdCodigosRecibo is a bare 27 in the header. Nothing keeps the order of codes and counters in step. The same code list, with small variations, also appears in the consultation combo and in AnexosEnviados. AnexosEnviados differs from the receipt list: it lacks 4MA, 4MB, 5MA and 5MB. That difference is a real difference in meaning, not only in spelling.

I build both arrays from the shared annex catalogue, which is now included by the header. CampoDosAnexos takes a filter member (Contador) and a projected member (Codigo or Contador). Because the filter is the same for both, the codes and counters come out of the same catalogue rows in the same order. QtdCodigosRecibo becomes QtdAnexos over Contador, so the array size follows the catalogue. The header comment still says 27, and that now has to be true of the catalogue itself. Each use other than the consultation combo keeps its own filter flag, which preserves real subsets like the sendable list. Writing one more hand-made table here would only add another copy to drift.

This only works if the catalogue rows with a counter appear exactly in the order of DADOS fields 5 to 31. Otherwise LinhaDadosRecibo writes counters into the wrong fields. A test should compare CodigosRecibo and ContadoresRecibo against the old literal sequences element by element. It should also check that QtdCodigosAdValorem, now derived from the catalogue, is still 13.